When the transport is stopped and the host locates to a new position, the master clock display often shows the wrong place. On a fresh or freshly restored instance, or after the settings change while stopped, the clock reflects a stale loop instead of the one the current settings make. For example, a 720-step loop can show a 16-step position. The clock shown while stopped should be where that position stands in the loop of the settings in force now, and pressing play should continue from exactly that clock. This should hold whether or not the editor is open.

In `StepEngine::resync`, the step arrays are reloaded through `loadArrays()` only when the transport is playing. When stopped, the most recent arrays are kept until play starts, and then the replay runs again. A fresh or restored instance has not run a step, so it has no loop built from its settings. An instance that played one loop and was then reconfigured while stopped still holds the old loop. A stopped locate anchors the clock against those stale arrays, so `clockMasterValue` shows a position in the wrong loop. It only corrects itself once playback starts.

The direct fix is to load the arrays on a stopped resync too. One case needs care. The comment says a stopped host sitting at the song start comes through resync every block, and at that point it shows the first steps whatever the settings are. Reloading there would be repeated work with no visible effect. So I gate the reload on `playing || ppq > 0.0`. A stopped locate anywhere past zero replays with the current settings, and a stopped host parked at zero reads nothing. I prefer this to loading unconditionally. It also keeps the fix inside resync rather than reloading in every place settings can change, which would spread the logic around.

The engine test should cover four cases, with Master Loop "Off" throughout, using sequencer 2 set to 15 beats at speed 3 so its 45 cells beside sequencer 1's 16 give 720. The cases are a fresh instance with 16 steps, a restored state with 720, a run that played at 16 then stopped and switched to 720, and the reverse. Locating to step 1000 in the 16 loop should show 8, and step 2000 in the 720 loop should show 560. Then a played block should show clock + 1, which proves playback continues from the displayed clock. I run two blocks after the locate, probably because a settings change reaches the engine one block late. Checking the exact float values is fine because they are small whole numbers.

The editor-side test should check the same stopped locate with the window open. It sets up the 720 loop on the Euclidean page and checks for 560 before any step has played.